When a row fails in a batch conversion, the user sees only a short failure reason in the state column. There is no way to see which command was run, how the tool ended or what it printed last. That detail is wanted on the failed row so failures can be diagnosed without rerunning anything by hand.

In ConvertThread each row is set to converting, ConvertRow runs, and a failed result only increments summary.failed and sets RowState::failed(result.reason). RowResult holds only an outcome and a FailReason. The command line, exit status and tool output are therefore gone by the time the thread decides on the row's state. I'm adding a FailureDetails struct and a setRowFailureDetails hook on the port. The base version does nothing, so ports that don't care need no change. The proxy forwards it, and MainDialogPort formats it with ShownFailureDetails into the file list's row details.

I'm not widening RowResult and threading details back through every return in ConvertRow. Instead, the tool runner probably records its last failure, and ConvertThread takes it. I clear that record with TakeLastFailure() before ConvertRow. That way a stale failure from an earlier row, or from a stopped row that never collected it, can't be shown on a later failure. The details are set before the failed state, so the row has them when it turns red. A row that fails without any tool failure gets no details, because the value is optional.

A test should cover several cases. A failed row whose tool failed receives its details. A failed row that follows a previous tool failure gets none unless its own tool failed. Stopped and done rows never receive details. Separately, ShownFailureDetails should be checked for each ending: failed to start, stuck, exit code, and killed by signal.